In the generated manual, an option's help that wraps inside Chinese text comes out badly. Lines are joined by raw byte value, so full-width punctuation next to Latin text gets a stray blank. Non-Chinese non-ASCII letters are glued together. troff is given no place to break a long Chinese run. Each option's help should read as one correct paragraph that troff can still wrap.

Today `OptionsManual` builds each option's paragraph from the lines of `Tr(spec.help)`. It adds a blank between two lines unless both the paragraph's last byte and the next line's first byte are 0x80 or above. It then runs `Roff` over the whole paragraph. That test is too crude. Any non-ASCII pair, accented Latin included, joins with nothing between. A Chinese full-width comma or bracket beside an ASCII word gets a blank that Chinese does not use. An empty line still adds a blank. And where two Chinese characters are joined, older troff sees one unbreakable word and cannot wrap there.

I will decide on characters, not bytes, using `FirstCharacter`, `LastCharacter`, `IsChinese` and `IsChinesePunctuation`, which the man page builder also calls. Two lines join with a break point, `\:`, when both ends are Chinese or either end is Chinese punctuation; otherwise they join with a blank. Because `\:` is itself roff, I must escape each line with `Roff` before appending it, not the finished paragraph. Otherwise `Roff` would probably escape the break point too. I keep `last` across empty lines, and an empty line adds no separator.

A test should pin down three joins: Chinese to Chinese gives `\:`, Chinese punctuation beside Latin gives `\:` with no blank, and Latin to Latin gives one blank. It should also check that text needing escapes is still escaped.